When init is given a path that exists but is a file, it can complain about the backup folder path instead of saying that the target is not a folder. The user then chases the wrong problem. Whenever the root is not a folder, init should report that first.

Right now InitCommand resolves the root, builds the backup path from it (BackUp, or the backup argument, resolved against the root and cleaned), and validates that path first. It only then checks whether the root exists without being a directory. If the root is a regular file and the backup path also fails its check, perhaps because it is too long for the header's DirBackUp field, the user gets the backup message. It tells them nothing about the real fault. A folder under a file can never be created anyway, so the root problem is the more basic one.

I'll move the not-a-folder check to sit right after the root is computed, ahead of the backup computation. The message stays the same and the command still returns ExitFailed without creating anything. A root that doesn't exist yet still passes this check, as before. A test should give a file as the root together with an overlong backup path and expect the not-a-folder message. Separately, some tests probably need short temporary folders so the default BackUp path still fits the header's 50 characters.